When a transform is typed in for a model whose box widget is showing, the box stays where it was. Grabbing and releasing the box then moves the model back to the box's old spot and loses the typed placement. The box should follow the typed transform so that the typed position, rotation and scale survive a release of the box.

updateModelTransformTask rebuilds the entry's transform from the typed position, rotation and scale, then poses the model. The box widget still carries its old transform. When EndInteraction fires, the state is read back from the box, so the model jumps back. To fix this, after posing I hand entry.transform to the box. I only do that when the box is enabled and the prop it frames is one of this model's actors, so a box on some other model is left alone. That membership check already exists as holdsActor in the picker style's anonymous namespace. I move it out as a shared modelHoldsActor, declared next to attachBox, and have the picker's modelOfActor call it. That way there are not two copies of the same node-actor scan.

The test picks Cube_1 and types position (1,2,3) with a 40° Z rotation. It then fires EndInteractionEvent without dragging. It checks that the state reads those values back and that Cube_0's global matrix is unchanged.